Neither VTLogGenerator nor VTLogScanner answers `--help` or `--version`. Asking the generator for help is read as an option missing its value. The scanner calls it an unknown option. Either way the user gets an error on standard error and exit code 2, and there is no way to ask which version is installed.

Both programs should print their usage on standard output and exit 0 when asked with `--help`, even after other arguments, and without creating any output file. `--version` should print just the program name and version. The splitter takes no options and should keep treating `--help` as an ordinary argument. All tools should report the same version.

Today each tool's `Usage` prints an optional error and then the usage text to `std::cerr`, and returns `kExitUsage`. In the generator's loop, any argument longer than two characters that starts with "--" takes the next argument as its value. So a lone `--help` fails with "needs a value", and `x.vtl --help` fails the same way. The scanner rejects anything longer than one character that starts with '-' other than `--check`. The `if (!error.empty())` branch hints that I could call `Usage("")` for help, but that still writes to standard error and exits 2. Help the user asked for is an answer, not an error.

I'll move each usage text into a `kUsage` constant and make `Usage` always print its error first. A small `Answer` will write to `std::cout`, flush, and return success only if the stream is still good, so a failed write to a closed pipe isn't reported as 0. The checks for `--help` and `--version` go first in the loop body, ahead of option parsing. That way they win in any position, and the generator returns before it opens OUTPUT.vtl. The version string should come from one shared `VT_VERSION`, probably in `Version.h`, and the splitter's banner should use it too instead of a hard-coded number.

The test has to see standard output on its own, so `RunTool` needs a way to send standard error to the null device on both shells; the default keeps merging the two. For the generator and the scanner, under both `--help` and `x.vtl --help`, the test checks:
- exit code 0,
- output that starts with the name, the version and a space,
- a "\nUsage: name " line.

`--version` must produce exactly the name, the version and a newline, and no x.vtl may exist afterwards. For the splitter, `--help` must still exit 1 with "Invalid Number of Parameters".